Input file paths are kept in a positional array of strings, so the bottom reflectance file is reached as index 15 of `cfilenames`. That magic index is hard to read and easy to get wrong. File paths should be reachable by meaningful names, and the bottom reflectance test should use the named accessor.

Right now the bottom-reflectance path sits in `rs.cfilenames[15]`. `pntbc` and `rbottom` probably read it by that same index. This test sets the slot to the reef_cca.txt data file. It then checks that the printout names that path and reports the interpolated reflectances at 400 and 500 nm. The index 15 tells a reader nothing about which file it is. An off-by-one between writer and reader would fail quietly. I am replacing the array with a struct of named string members, so the bottom file becomes `rs.files.bottom`.

I prefer named fields over named constants for the indices: the compiler then catches misuse, and there is nothing left to keep aligned. Every place that reads or writes `cfilenames` needs updating, including `pntbc`, which probably produces the printout text. This test only needs its setup and its expected-message string moved to the new member. Its assertions stay the same: the printout still names the configured path, and the interpolated R values still match `rs.cmisc.rbottom`.